The desktop tests for the main window repeat the same setup by hand. In each one the batch-mode main window is built, shown and waited on, the window is sent to the tray and brought back by clicking the icon, and the hot-directory in/out/log folders are pointed at the temporary tree. The copies make each test long and can drift apart when timings or waits are tuned. I want each of these routines written once in the desktop fixture and called from the tests, with the tests checking exactly what they check now.

At present AWindowTheUserMovedComesBackFromTheTrayWhereItWas sets SecuritySet->hAutoRuntype to 1 and builds a TfrmMain on the stack with a TfrmAddDirProgressing attached. It shows the window, asserts that the window manager manages it, and waits 300 ms. Later it calls minimizeToTray and asserts the window is unmanaged. It waits for the tray to dock the icon, clicks at DesktopSession::TrayIconX/Y, waits up to 5000 ms for visibility, and asserts the window is managed again. TheTrayIconTellsTheHotDirectorysCounts assigns hdIndir, hdoutDir and hdlogfile from folders by hand. Other desktop tests probably repeat these same routines, so they belong in the fixture.

I'll add three fixture helpers. showBatchWindow returns a std::unique_ptr<TfrmMain>, or null if the window never becomes managed, and the caller asserts it is not null. A heap object is needed because a fixture helper cannot return a QWidget by value and cannot fail a test from inside a non-void function through ASSERT. The test then binds a TfrmMain reference so its body barely changes. throughTheTray takes the window, returns bool, and wraps the minimise, wait, click and wait-for-managed sequence, which keeps the test's ASSERT_TRUE usable. setHotdirFolders writes the three SecuritySet paths from the fixture's folders. That means folders must be a fixture member or otherwise reachable from the fixture, which still needs a look. The second test keeps hAutoRuntype at 0 and its own window construction, because it needs the non-batch mode.

The helpers must keep the current waits (300 ms after showing, 1000 ms for docking, 5000 ms for the visibility timeout) and the order of the managed/unmanaged checks, so the tests stay as reliable as they are now. The behavioural assertions stay the same: the window opens centred, then comes back at the moved position within 4 pixels, and the tray icon reports the hot-directory counts.